Copying "café" and then "cafè" leaves only one history entry. Both become the same text once converted to code page 932, so the second copy deletes the first as a duplicate. Entries should count as duplicates only when their exact forms also match, so distinct texts are not lost.

`removeDuplicates` loads every row and walks from the bottom up to row 1. It skips rows whose size column differs from `length`. It deletes any row whose stored value equals `text`, and it sets `reusedOneGone` if that row had a nonzero count. The value it compares is the code-page-932 form. Any characters that form cannot hold probably collapse to "?", so "café" and "cafè" both look like "caf?" and delete each other. Rows now keep an exact UTF-8 form through the list's `exactValue`, which returns an empty string when the value is already exact.

I read the exact form of the new row 0 once, before the loop. For each row that already matches on size and value, I also read its exact form and keep the row unless the two are equal. An empty exact form compares equal only to another empty one, so plain "caf?" stays distinct from "café". A failed read returns -1, the same as the existing failure paths. A test should copy café twice, then cafè, then plain "caf?", and expect three rows with their exact forms in order.